Saving a file into a folder that doesn't exist fails with a bare "No such file or directory". The user can't tell which folder is missing or why. The message should name the folder and give the real reason: not there, not a folder, or not writable. The folder must not be created silently, because it may belong to a removed disk.

Today FileSystem::writeAll refuses links and skips the write when the file already holds the same bytes. Otherwise it goes straight to writing, so a missing parent folder only shows up as the operating system's error about the file. That text says nothing about the folder. The new datafolder code already has problem(folder), which walks up to the first existing ancestor. It reports ENOTDIR if that ancestor is not a directory, or the access() error if it cannot be written and searched. If the folder is missing below a usable ancestor, it says the folder is not there. So in writeAll, after the link check, I take QFileInfo(path).path(). If folderExists says no, I return problem() for it as the failure text.

I call problem() rather than prepare() on purpose. prepare() would make the missing folders, and a folder under an unplugged disk's mount point must not be recreated on the wrong disk. A test should cover three cases: a path whose folder is absent, one whose folder sits under a file, and one whose folder is read-only. Each should return false with the folder named in the message, and no folder should exist afterwards.